On the new-task wizard's task-name page, the "Perform this task" schedule list is too narrow to show its entries without scrolling sideways. The page also changes width when the session-user or connection choices appear or disappear. Every schedule entry should be fully readable, and the page should keep one steady width whichever choices are visible.

Right now lbSchedule_ is filled from ScheduleEntries and added to the row with stretch 3. Nothing makes it at least as wide as its longest entry, so a horizontal scroll bar can appear and entries get cut off. I'll set its minimum width from sizeHintForColumn(0), plus twice the frame width and a small margin, and turn the horizontal scroll bar off. sizeHintForColumn is probably the right measure because it reflects the current font. I still need to check that the list is filled before this runs, and it is: the entries go in just above. Then the hint covers every item.

When pnlSessionUser_ or pnlConnection_ is hidden, the layout gives back its space, and the page resizes or reflows. I'd rather set retainSizeWhenHidden on both panels than fix a width, because the page then reserves the widest layout it will ever need and no pixel count is hard-coded. A screenshot run of the wizard pages, both with a panel hidden and with it shown, should show the same page width and no horizontal scroll bar in the schedule list.